The application state is one flat bag of fields: settings, the feed list, the article list with its lock and id counter, and the learned data (shown links, word weights, word links, their change flags) with its own lock. Nothing in the type says which lock guards which field, so it is easy to touch data under the wrong lock or none. The state should be grouped so that each lock sits with the data it protects. Every user of the state, including this long-running memory driver, must keep building and behaving exactly as before.

This program is a soak driver. It prepares a home folder, writes a small common-words file, turns off image showing and downloading, sets relevance admission to 0 and the repeat interval to 60000 ms, then adds the feeds, with only the first set to show all articles. Each pass scans all feeds, rates up to three of the newest articles under the article-list lock, trims the list to the last 500 entries, runs the follow-up work, and periodically prints memory, file and thread figures along with the article count, shown-link count, word-weight count and word-link count. It reaches straight into the flat fields of TAppState: settings, feeds, articles, articleListLock, shownUrls, wordWeights and wordLinks.

The state is being regrouped: settings and feeds go under config, the articles, their lock and idCounter go under articleList, and shownUrls, wordWeights, wordLinks, the data lock and the change flags go under data. I could keep the old flat names as reference aliases for compatibility, but that would keep the ambiguity I want gone and leave two spellings for every field. Since every caller is in this project, I would rather rewrite them all to the grouped paths, so that the name of each access says which lock it belongs under. For example, state.articleList.lock now visibly guards state.articleList.articles.

In this file the work is mechanical, and the behaviour must not move. The rating loop keeps its limit of three and its alternating -5/5 values. The trim still happens only when the list is over 500 and keeps the last 500. The printf keeps its format string and column order, so earlier runs stay comparable. Some lines grow past the line-length limit: the repeat-interval assignment with its trailing comment, the reverse iterator loop and the erase call. These get rewrapped, and the comment about the shown-links list holding about a minute of links stays with the value.

Every other user needs the same rename. That covers the window-action test, the scan-cycle test, the benchmarks that take context.settings from the state and pass idCounter to ExtractArticles, and the save-loop tool that sets the change flags and quietSave. No new test is needed for a pure regrouping. The existing tests and benchmarks compiling and passing unchanged is the check, along with this driver printing the same columns.